In the case file window, clerks expect the keyboard to work the way it does in the other record windows. F5 and Alt+C should cancel what was typed and F3 and Alt+G should save it, each after the usual confirmation question. F10 should ask before deleting the case file. No key should act while its button is off, for example F3 or Alt+G while only browsing. Clerks work from the keyboard, so a key that does nothing, or acts when it should not, loses or wrongly keeps their edits. We need this behaviour covered by an automated check.

The case file window is a record window with "&Grabar" and "&Cancelar" buttons, plus a delete action. The other windows already have tests for their keys. The base windows are tested for F2, F3, F5 and F10 while the button is on, and for the Alt+G and Alt+C mnemonics. The directory window now gets a test that cycles through F3, F5, Alt+G and Alt+C. The case file test class has no such check. I want one that drives the real keys on a real case file, so that a regression in how its shortcuts are bound, or in whether they respect the buttons' enabled state, fails the test.

I'll create a case file with crearExpediente and open it with AbrirExpediente. Key events only reach shortcuts in an active window, so I'll activate the top-level window and wait for it with qWaitForWindowActive. The keys go to the edRefPropia line edit. First, while browsing, I press F3, Alt+G and F5 and check that the window is not editing afterwards. Then F10, with a scripted "no", must ask exactly the delete question, kBorrar. The case file must still exist, which I check by counting rows through a separate connection with enOtra, so nothing cached in the window can fool the check.

Next comes a table of four cases. For each, I type a distinct reference, confirm the window is editing, and clear any earlier answers. I script a "yes", put the focus back on the field and press the key. Exactly the expected question must come up, kCancelar or kGrabar, and afterwards the window must be out of editing. I track the last saved text. After each case, both the stored refpropia and the field's text must equal it. That shows cancel really restores the saved value and save really writes. Using a new text per case stops a leftover value from passing by accident.

Two edge cases matter. The focus can drift after a dialog, which is why I reset it before each key. Alt+C must reach the mnemonic rather than type into the field. The check that the field shows the saved text covers that, because a typed character would change it.